The two table buttons and the player's actions do not reliably follow the state of the deal. Each handler enables or disables the buttons by hand: one after the start click, another while the talon opens, none after the score. A click whose step the deal refuses still reports that it was done. The player's bid is rebuilt from values the bidding dialog writes into the game state. The discard runs its contract dialog inside the step itself. I want each button enabled exactly when its step is due for this copy, and a refused click to do nothing. Both a local and a network game should act the same way.

Today the button handlers fire a deal step and answer TButtonResult::Done whatever the step returns. They do this even when the phase does not really belong to this copy. PhaseDiscard and PhaseDiscardReady share a compare of g.Phase against Declarer == 3. PhaseDarkChoice calls PlayerChoosesOpenOrClosed, which reads the whist flags straight from the state. Button enabling is spread across many places. The start click disables the action button and turns it back on only for a local PhaseBid3. Opening the talon blocks it for a moment with port.Wait. Nothing sets the buttons again once EndOfDeal has run. The rules about who may act are written once in the step rules and again in each handler, and the copies can drift apart.

My fix is to let the deal's own step machinery decide. TakeDealStep already returns a refusal, empty when the step was taken. Each click therefore maps to one step taken by the right taker. That taker is OwnTaker(TActor::Player) in most phases, and the declarer's hand on this copy for the talon. The result becomes Done only when the refusal is empty. The small Took overloads keep the switch short. Button enabling moves to one place that asks StepDue for most phases. It runs after the start click and again after the score. On a host whose session may go on, the button is held for a while first.

I could keep the hand-written guards and only fix the missing enable calls. That would still leave two sources of truth, though, so I would rather delete PlayerChoosesOpenOrClosed's flag logic and ask StepDue instead. For the same reason the whist step stops computing PhaseAfterWhist in two places. Both the computer and the player build it through WhistStepOf. The card-play tick drops SeatPlaysByComputer and the separate local/network branch, and relies only on WhoPlaysCardOf(seat).First.Actor. That rule should already cover a local game's computer seats.

The bidding dialog now returns the code said, and that code goes straight into TBidDealStep. No more reading BidState[3] and turning a nonzero value into 2. The field that carried a trailing false goes away. When Contract is above 25 the player passes automatically, and the bid step's apply should set the bid state itself. The discard splits into parts. The computer's discard is chosen by ChooseDiscard and sent as one step. The player's discard first lays away the two picked cards, then opens the contract dialog outside any step. A misère is not named again, and a pass in that dialog means giving up. The dialog's event loop can see the deal end, for example on a peer's abort. DealStillStands is checked after it, and PlayerDiscards still reports true, because the lay-away was already taken.

In the step-applying file the talon's button-holding and the peer/own discard branching must go. The applies become plain calls per step type, and telling peers becomes a separate per-type function. The deal functions they call, DiscardAndDeclare with arguments, LayAwayDiscards and DeclareContract, need matching signatures and still need a look. The button derivation belongs in a new file of its own.

Tests should drive bidding only through TakeDealStep, with GameOn set, and expect an empty refusal for each legal bid. The next-phase table should still hold when a raise is the next numbered code. Button checks should confirm the action button is off for a phase owned by a peer. A refused click should return Nothing and leave the phase as it was. For the player's discard, the button should stay on through the contract dialog.